When a delivery order has finished cooking and staff then call a rider, the in-progress tab should treat the call like one made earlier. The order stays cooked, and staff can call the rider off, cancel the order, or finish it, with the same buttons and images an accepted order shows for a called or allocated rider. Robot calls, test deliveries, allocated riders and calls with no agency code should each show their usual buttons. Without this, staff cannot withdraw a call or cancel an order whose rider was called after cooking.

The button matrix table, cMatrixRows, pins down which buttons the after-accept page shows for each mix of order status, delivery status and flags. For order status "30" it only covers a delivered rider (DeliveryReadyDelivered, delivery status "20"), which hides cancel, finish and alloc. Nothing pins down a cooked order whose rider is calling ("01") or allocated ("02"). The code that picks the buttons probably keys the call-related buttons to the accepted status and so misses the cooked state. I still need to check that code and fix it so the call state wins, whatever the order's cooking progress.

I want the rows for the cooked state to state plainly that they mirror the accepted rows, not add a separate rule. A calling rider with an agency code shows btnOrderCancelAfter and btnDeliveryCallCancel enabled with their _OFF images. btnFinish is enabled, and btnDelivery, btnDeliveryAlloc and btnDeliveryCallRobotCancel are hidden. A robot call swaps in btnDeliveryCallRobotCancel, hides the normal call cancel, and disables finish with IMG_DELIVERY_COMPLETION_DISABLE. A test delivery shows the call cancel disabled and hides order cancel. An allocated rider keeps cancel and finish usable and shows alloc disabled, with the robot variant using IMG_ROBOT_DELIVERY_ALLOC_DISABLE. A calling status with no agency code hides cancel, call cancel and finish. That case matters, because a stray status without an agency must not offer actions the service cannot carry out. Putting these cases in the matrix keeps them next to their accepted-state siblings, which one-off tests would not.

The matrix only checks the page's static state. So I also want a flow test in the actions fixture. It starts with a cooked order and calls a rider through btnDelivery. It then checks that the order stays at "30" with delivery "01" and that the buttons are usable. Next it presses btnDeliveryCallCancel and checks that one request reaches the agent-cancel path and that the agency is cleared. Last it cancels the order through the reason dialog.

What the tests must pin down is that the page stays bpAfterAccept, that the order status is never moved back to accepted by the call, and that each variant shows its visibility and enabled state, with most rows also pinning the image.